The benchmarks that print our figure next to a peer library's figure (spdlog, libuv) each repeat the same three reports by hand. Each computes its ratio inline, and the ratio breaks when the peer figure is zero. I want one consistent way to print ours, the peer's figure and the ratio, with a zero peer handled. The printed metric names must stay the same.

In this log benchmark main calls bench::Report six times before its dropped and latency reports. For single-threaded and two-thread runs it reports "log.e2e.lines_per_s", "log.e2e.spdlog_lines_per_s" and "log.e2e.ratio" as ours1 / peer1, then the same set under "log.e2e.2t.". The queue and socket benchmarks repeat this three-line pattern against libuv. Every copy divides directly, so a peer figure of 0 gives inf or nan in the ratio line. The copies can also drift in naming.

I am adding a helper next to Report in the bench namespace. It takes a prefix, the ours name and value, the peer name and value, the ratio name and the unit. It builds each name by joining the prefix and the suffix as std::string, which needs the <string> include. It guards the ratio with peer > 0, falling back to 0.0. Here both triples collapse into two calls. The dropped and latency reports stay as they are, since they have no peer. A test should pin the exact output names and units: lines/s for both figures and x for the ratio. It should also check that a zero peer prints a ratio of 0.000, not inf or nan.